Two tests in the user window file tests set up a slow fake agent the same way, each inline. Each one fills the MIB with a run of gauge objects under 1.3.6.1.4.1.99, scripts the peer so every answer arrives late, and points the window at that agent. Only the count, the value step and the delay differ. The copies can drift apart, and the intent of each test is buried under setup. I want one shared way to ask for "N gauges, each answer delayed by D ms". Both tests should keep exactly the behaviour they have today.

Right now ObjectsAddedAndRemovedWhileACycleIsInFlight and NothingPollsWhileALoadShowsAMessage each have their own copy of the same setup. Each loops i from 1 to a count and sets 1.3.6.1.4.1.99.i.0 to fp::gauge(step * i). The first test uses three gauges with step 10, the second four with step 100. Each then wraps fp::serve(mib) in a peer script that sets delayMs on every fp::Send, 150 in the first test and 200 in the second. Finally each calls UseAgent(peer->address(), 2, 3, 0, 1000000). Apart from those three numbers the blocks are the same.

I'll add a protected helper on the fixture, next to the peer and mib members, taking count, step and delayMs. The lambda needs to capture delayMs by value along with the serve function, since the script outlives the helper call. The UseAgent arguments stay fixed inside the helper because both callers pass the same ones. I thought about exposing them as parameters, but nothing needs that yet, and adding them would only make the call sites noisier. Keeping count and step as uint32_t means step * i is computed with the same types as before, so the gauge values don't change.

One ordering detail needs care. In the second test the explanatory comment sat between the MIB setup and the script. With the helper, the comment should come right before the call, because it explains why answers are slow. The first test's comment about 150 ms answers stays above its call and is still accurate.

This is a pure refactor, so no new test is needed. What has to stay true is that both existing tests still pass unchanged. They depend on a cycle still being in flight when the operator edits the list or starts a load, and on 1.3.6.1.4.1.99.1.0 being present when they Add it. I'll run both tests, and probably grep for any other test that builds a slow peer by hand and could use the helper too.